The shell's HTTP client can only POST and always gathers the whole reply body in memory, capped by a size limit. The updater we now want to register in start-up has to fetch update manifests and download packages. That needs plain GET requests, a per-request time limit and proxy, and a way to insist that redirects stay on https even when the starting address is not https. It also needs large bodies handed over as they arrive, with the status and announced length first, and the option to abort mid-download. Existing POST callers must keep working unchanged.

Today `make_transfer` always sets `CURLOPT_POST` with the request body as post fields. Every transfer is therefore a POST. `Transfer::on_body` appends each chunk to `body` and returns 0, failing the transfer, once `max_body_bytes` would be exceeded. The redirect policy comes only from the address: `https_only` is true when it starts with "https:". There is no per-request timeout or proxy, so an updater downloading a package of unknown size has nothing to build on.

I don't want a second awaiter class, so I'll generalise. `PostAwaiter` becomes `Awaiter`, and a `PostAwaiter` alias in the header keeps existing callers compiling. `post` and a new `get` both forward to a private `start(request, post)` that holds today's body of `post`. `make_transfer` gains a `post` flag. When it is set it keeps the three POST options exactly as now. Otherwise it sets `CURLOPT_HTTPGET` and ignores the request body, though the body is still moved into `request_body`. `timeout_ms` is applied only when above zero, and `proxy` only when non-empty, so an empty proxy leaves libcurl to take it from the environment. `https_only` becomes the address test OR'd with `https_redirects_only`. A plain-http request can then opt into refusing non-https redirects, while an https address still never falls back.

Streaming goes into `on_body` as an alternative path. When `on_piece` is set the chunk goes to it instead of `body`, and no size bound applies. Its boolean result becomes `n` or 0, so refusing fails the transfer the same way the size cap does. I call `on_start` lazily, on the first body chunk, guarded by `started`. I read the status through `CURLINFO_RESPONSE_CODE` and the announced length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, taking the length only when the call succeeds and the value is non-negative. I prefer this to a header callback because the head-reading code already has to handle 1xx heads and redirects. By the first body byte libcurl has, probably, settled on the final reply, so the status belongs to the reply whose body arrives. It also gives the documented rule that a reply without a body calls neither callback.

There are edge cases to respect. Both callbacks run on the client's I/O thread, so the header has to say so and callers must synchronise. I have to move `on_start` and `on_piece` out of the request alongside `body`. `https_redirects_only`, `timeout_ms` and `proxy` are read from the request itself after those moves, which is fine because they aren't moved. The proxy string is passed by `c_str()`, and libcurl copies string options, I believe, so the request going out of scope is harmless. A stopped stream has to surface as a body error. The size-cap path already fails the same way, so the existing error mapping should apply, but I'll check how the outcome classifies that write failure.

Beyond this file, the header gains the new fields with defaults, so brace-initialised `post({url, headers, body})` calls still work. It also gains the includes for `std::function`, `std::string_view` and `uint64_t`. Start-up registers `UpdaterService` between "process" and "opener", with an extra CA file only in demo or test builds, and the start-up order test has to list "updater" there.

Tests should pin several things. A GET reaches the server as GET with no body. A streamed reply calls `on_start` once, with the right status and announced length, and the pieces then reassemble the body while the response body stays empty. Returning false from either callback yields a body error. A streamed body larger than `max_body_bytes` succeeds. With `https_redirects_only` set, a redirect to plain http is refused. A short `timeout_ms` against a stalled server fails the transfer. Finally, existing POST behaviour stays intact.